On the art board, only Alt plus the mouse wheel zooms. On desktops where the window manager takes the Alt wheel for itself, users have no wheel zoom at all. Ctrl plus the wheel, the usual desktop zoom gesture, should zoom just as Alt does.

Right now QVR_ArtBoardScrollView::wheelEvent zooms only when a board is present and the modifiers are exactly Qt::AltModifier. It takes the vertical angle delta, or the horizontal one if the vertical is zero, because Alt can turn the wheel horizontal. It divides that by 120, so one notch gives a delta of 1. Every other wheel event scrolls. On a desktop that grabs the Alt wheel, the event never arrives with Alt alone, so zooming is impossible. I'll make the check accept Ctrl alone as well. It stays an exact-equality test, so Ctrl+Shift and Ctrl+Alt still scroll instead of zooming. I'll read the modifiers once and update the comment to say why Ctrl is there.

The delta handling needs no change for Ctrl; only the Alt case sometimes arrives horizontal. A test should wheel with Ctrl and check the zoom moves the same as with Alt: +2 notches goes from 1.0 to 1.02, then −3 goes to 0.99, and each zoom posts a notification. It should also check that Ctrl+Shift and Ctrl+Alt leave the zoom level unchanged.